Both Move to Cloud actions, the shelf's group-box button and the context menu's item, send their request to the store on the UI thread. The whole window freezes until the store answers, and a slow or unreachable server makes the program look hung. The request should run in the background while the window shows a wait cursor and takes no clicks. The reply should then be applied as before. Closing the program or signing out mid-request should abandon the move cleanly. A reply that arrives after the user changed must not be applied to the new user's shelf.

Right now `SendMove` builds a `CloudMoveSteps` whose `send` calls `s_.deleteFromMyBook(token, joined)`, then hands everything to `MoveBooksToCloud`. That function joins the ids, sends, reads the reply and deletes rows, all in one call on the UI thread. `MoveToCloudGroupBoxBtnClick` and `MoveBookToCloud` call it between the confirm dialog and the result message, so the event loop stalls for as long as the network takes. The archive offer also goes through `SendMove`, one id at a time, inside its own loop.

The fix is to separate the network call from applying its result. I'll add `ApplyCloudMove`, which takes the reply body and does the row work. `MoveBooksToCloud` stays as a thin wrapper that sends and then applies, so its other users keep working. In this file, `ApplyMove` wraps the database step and its `SqliteError` handling. `SendMoveNow` keeps the synchronous path for the archive offer, whose loop depends on each result before the next id. I don't want to make that flow asynchronous as well. `StartMove` runs the request through a `UiTasks` built on the pool and delivers the body back on this thread. I could disable only the two buttons, but disabling the whole window is simpler and also covers shelf clicks, menus and keyboard. The worker lambda captures a copy of `deleteFromMyBook`, the token and the joined string, and does not capture `this`. The ids are joined before they move into the continuation.

Edge cases need care. Empty ids mean no request and an immediate success, and without `AttachTasks` the move falls back to the synchronous path. The wait cursor must be restored exactly once. If the continuation never runs, which probably happens when `UiTasks` drops a cancelled task, the owner's destructor may fire on a worker. So that path queues `restoreOverrideCursor` to the application object rather than calling it directly. The window is held in a `QPointer` and is re-enabled only if it was enabled before. Sign-out is detected by comparing the current `TUser` pointer and user name with those captured at the start. A reply for someone else returns before any database work. `MoveRunning` guards against re-entry and treats a cancelled task as finished.

Because completion is now deferred, callers and tests can no longer assume the move is over when the click handler returns. I'll emit a `MoveFinished` signal at the end of both flows, including when the confirm dialog is declined. To make that hold, I'm splitting each handler into Start, Finish and End pieces so the declined and the applied paths end in the same place. `Shelf()` is looked up again after the reply because the controller may have changed meanwhile.

Beyond this file, the header needs the new members and signal. `deleteFromMyBook` gains a `const CancelToken*` so a close or sign-out can break off the request. The place that builds `CloudArea` has to call `AttachTasks` with the pool and `BackgroundWork`, registered as "move to cloud". The test fixture's fake send now runs on a pool thread, so its reply queue needs a mutex.

Tests should use a real `TaskPool` and a send that can block. They should check that the window is disabled and `MoveRunning()` is true while the request is pending, and that a second click does nothing. After the reply, they should check that the rows are gone, the messages were shown and `MoveFinished` fired once. A separate case signs out mid-request and checks that no rows change. Other cases should cover that a declined confirm still emits `MoveFinished`, and that the archive offer still sends synchronously, one id at a time.